The find benchmark measures case-insensitive misses over 50 MB only with needles that are fairly long. Very short needles are not measured. This includes one, two and three code units, which is probably where a search takes a different path. A slowdown there would go unnoticed. Add timing cases for these short lengths.

The benchmark's main function calls FindMissCase for several misses across 50 MB. These include a case-ignored Cyrillic needle and a match-case "every needlework", along with at least one other case-ignored needle before them. None of them is short. A case-insensitive search probably handles very short needles specially, for example by scanning for a single folded unit or a small prefix, so the existing cases say nothing about that path. I'll add three case-ignored misses of one, two and three units: "Z", "eZ" and "eZe".

I use the uppercase 'Z' so that the folding actually does work. I assume it appears nowhere in the generated text, which keeps each search a true full-length miss. That assumption about the text generator still needs a check. The lowercase 'e' is likely common, so the two- and three-unit needles start many candidate matches that then fail. That stresses the verify step and not only the first-character scan. The labels follow the existing "Find miss, 50 MB, …" style so results line up, and main still returns 0.